The capture region and the preview size are defined in the app settings header, so the capture code has to include settings and name app:: types just to do its own geometry and bar-drag arithmetic. That is the wrong dependency direction. The region type and the 458 × 343 preview bounds should belong to the capture layer, with settings using them from there. Stored values and clamping must behave exactly as they do today.

Right now CaptureRegion, kPreviewWidth and kPreviewHeight sit in namespace app, next to LogoPlacement in the settings header. The capture geometry header includes "app/settings.h" only to get them. computeCaptureGeometry, captureSourceRect and the bar-drag functions (barPosition, beginBarDrag, dragBar) all spell them as app::CaptureRegion and app::kPreviewWidth/Height. So a pure integer-arithmetic module pulls in ini files, passwords and the whole Settings class.

I'm moving the struct, with its defaulted operator== and defaults 0/0/458/343, into a small capture header under hc::capture. The settings header will include that instead. Inside capture the names resolve unqualified. Settings::load, setCaptureRegion, the captureRegion() accessor, the m_captureRegion member, and VideoPanel's m_region and region() all switch to capture::CaptureRegion. I'm deliberately not adding aliases in app, so nothing still depends on the old spelling. Load keeps its four one-sided clamps: left below 0 goes to 0, width above kPreviewWidth is clamped, top below 0 goes to 0, and height above kPreviewHeight is clamped. Each clamp still writes the literal default ("0", "458", "343") back to the ini. Other users, such as tests, probably need their qualification updated too. A test should show that the clamps still trigger at the same bounds and write the same values, and that the geometry results are unchanged.